The SHA-256 helpers used to check that a target holds the expected firmware live in test-only support code. Other parts of the tool probably need the same hashing. It should be part of the main fdp library, so tests and product code share one implementation.

The end-to-end test for several targets checks that the chosen simulator's program file matches the image. It compares fdp::test::Sha256File against fdp::test::Sha256Hex, both pulled from tests/support/Sha256.h. Putting the hasher under test support means anything outside the tests has to copy it or reach into test code. So I am moving it into the fdp library as fdp/Sha256.h and dropping the test namespace, so the calls become fdp::Sha256File and fdp::Sha256Hex. I will keep the same signatures, including the optional result that the test folds with value_or(""), so the assertion means exactly what it did before. I prefer a plain move over wrapping the old header, because a leftover forwarding header would keep the test-only path alive.

Every other include of the old header and every use of the fdp::test names needs updating. The build files probably need the source moved from the test support target into the fdp library. The include paths are being reorganised at the same time, for example app/widgets/ControlId.h becomes widgets/ControlId.h. No new behaviour needs testing. The existing check, that the second target's program hashes the same as the image, already covers it. Ideally a small unit test in the library would pin the hex output for a known input.